The window framework assumes a single user-interface thread. Its handle map, its creation hook and its temporary objects are shared process-wide with no lock. An application that creates or uses windows on a worker thread can therefore corrupt the map, or have its next window claimed by an object that another thread is waiting to attach. Idle-time cleanup on one thread also frees temporary window objects that another thread is still holding. Windows created on several threads should work: attached objects are found from any thread, and each thread's creation, current message and temporaries stay its own.

Today everything lives in process-wide statics. State() returns a single ThreadState, despite its name. That struct holds the CBT hook handle, pWndInit (the object waiting for the next created window) and lastSentMsg (used by Default()). The permanent map is a bare std::map with no lock, and the temporary objects sit in a separate static TempObjects that AfxDeleteTempMap and OnIdle clear. The file's own comment says the framework runs on one UI thread, so no state is locked. With two threads, a window created on thread B can be handed to the object thread A hooked. Default() can replay the other thread's message. Thread A's idle cleanup deletes a CWnd that thread B just got from FromHandle.

I am splitting the state by ownership rather than putting one big lock around everything. The lookup from HWND to an attached object is genuinely global, because FromHandle must find an object whichever thread attached it. That part keeps a single map guarded by a mutex. It is heap-allocated and never destroyed, because static objects may detach after other statics are gone. The hook, pWndInit, lastSentMsg, the exception-prompt flag and the temporaries are per-thread activity, so they move into a thread-local ThreadState. That struct clears its temps and unhooks when the thread ends. A lock alone would not fix the hook: pWndInit must belong to the thread whose CBT hook fires.

The header comments also have to change. FromHandle's temporary now belongs to the calling thread and lives until that thread's idle time or its end. AfxHookWindowCreate ignores windows that other threads create in the meantime. OnIdle and AfxDeleteTempMap free only the calling thread's temporaries and leave other threads' alone. Tests should cover four things. Two threads hooking creations at the same time each get their own window. FromHandlePermanent finds, from thread B, a window attached on thread A. AfxDeleteTempMap on one thread leaves another thread's temporary valid. A thread's temporaries are released when it exits.